A settings backup records only the transmitter's address and firmware version. An address can be reused by another device, so the trims and calibration in a backup could be applied to a transmitter they were never taken from. The backup should also record the transmitter's type and id, and keep them through saving and loading. It should be possible to tell whether a backup belongs to a given transmitter. A backup that cannot name its transmitter should never count as a match.

Today `BackupFile::fromRecord` copies only `record.address` and `record.version` into the file's source fields. `toJson` and `parse` carry only those two under "source". Nothing in the file says which physical device it came from. Trims and calibration are specific to one device, so the file has to identify that device. I'll add `sourceType` and `sourceId`, fill them from `record.type` and `record.id` (empty when absent), write them beside address and version in the "source" object, and read them back in `parse`. An older file without these keys then loads with them empty, not with an error.

An empty id or version means the backup can never be matched later. So `fromRecord` should report "id" and "version" through the existing `missing` vector, the same way other absent fields are probably handled. Until now version was silently defaulted to an empty string. I'll leave type unreported here. Whether that is right depends on what `namesSource()` requires, and I still need to check that.

The question "is this backup from that transmitter" becomes `isTakenFrom(type, id, version)`. It requires `namesSource()` and exact string equality on all three. I'm comparing versions as text on purpose, so "2.1" and "2.10" are different. The apply path and the header declarations probably also need updating so they use this check. A test should take a full record through `fromRecord`, `toJson` and `parse`. It should then check a match on the same triple, no match when the id, type or version differs, and no match for a file whose type was cleared, like an older backup.